When a project is saved or rescued while a run is going, the file gets the block exactly as the run holds it. The function blocks' links are table indexes at that point, so the file differs from what Stop would leave. Files written during a run, including at an end the program does not choose, should match what Stop leaves.

Right now `sauve_secours` builds its image with `image_sim(projet().bloc, projet().dico)` straight from the live block, and `ecrit_projet` does the same. During a run the links in the function blocks hold table indexes, so the bytes written are in run form. Because of that, the comparison with the file on disk also fails whenever the links hold table indexes. I can't convert the live block in place, because the run is still using it. So I'll have one shared builder that takes the image directly in the edit state. In any other state it copies the block, asks a projet liaison to put the copy back in edit form, and builds the image from the copy. If allocating the copy fails, it falls back to the raw block rather than losing the save. Both `sauve_secours` and `ecrit_projet` call this builder, so the two paths can't drift apart.

`sauve_avant_fin` leaves this file. It is probably going to a file of its own about saving at the program's end, where it can also use the new liaison that asks open views to keep unvalidated input. The `sauve_projet.h` include goes with it, and its callers need their include changed. A test should run a project with `liens_indices` set, save it, and check that the bytes equal those written after Stop. It should also check that no rescue file is written when the disk already matches.